Several test and source files contain lines longer than the project's column limit. Examples are the `cordin` call in the Search1 fixture, the `lo`/`hi` declaration and the `dist_to_segment` call in the Quadr1 band test, and the wide case tables and ternaries elsewhere. The Inwind test also has one trailing comment that is not aligned with the comments on the lines next to it. The files should look the way the project's formatter would leave them, so that later formatter runs leave them alone and real edits show up clearly in review. No test should change what it checks.

The Search1 fixture, the Quadr1 band test and the Inwind test all build and check their data correctly. The problem is only layout. A few statements run well past the width the rest of the file uses. These are the `cordin` call that indexes `xe` with `static_cast<std::size_t>(2 * k)` and `2 * k + 1`, the joint declaration of `lo` and `hi` from `std::min_element`/`std::max_element` over `f0`, the `std::min(best, dist_to_segment(...))` call over the four cell edges, and the `if (m > 0 && flo > ... && flo < ...)` guard before `EXPECT_EQ(nseg, 1)`. In the Inwind test, the first `EXPECT_FALSE` has its comment closer to the code than the three comments below it. Sibling files show the same kind of drift: long `EXPECT_NEAR` calls, ternaries, string concatenations and aggregate case tables.

The cause is probably that these lines were written or edited without the formatter being run on them. I want the result the formatter itself produces, not hand-picked breaks. Hand wrapping would only drift again the next time someone runs the tool over the tree. So I break at the points the tool would choose. The `cordin` arguments continue aligned under the opening parenthesis. `hi` goes on its own line, aligned with `lo` under the shared `const double`. The `dist_to_segment` arguments continue under its parenthesis. The `&&` chain breaks after the second operand. The Inwind comment gets the padding that lines it up with its neighbours. A clang-format style based on a column limit with aligned trailing comments is probably what drives all of this. I still need to check that the project's configuration matches before I trust a single run.

For the edge cases, every change has to be whitespace only. No token may move across a boundary that changes meaning. In particular, the `static_cast` indices and the `% 4` wrap in the edge loop must stay exactly as they are, and so must the `0.05` margins on `lo` and `hi`. In the other files the same care applies to string literals split across concatenations, which keep identical contents. It also applies to reflowed table rows such as the `kCases` arrays, where only the line breaks change and the entries keep their order.

No new test is needed. Success means three things. The existing suites build and pass unchanged. A formatter check over these files reports no differences. Running the formatter a second time is a no-op.